Loading a large scenery spends most of its time passing over the bodies of objects it does not need, above all the long runs of vertex lines in shapes. Today every byte of such a body is tokenised, parameter-substituted and checked one token at a time before being thrown away, so skipping costs nearly as much as parsing. Skipping a body up to its end word should become much cheaper. The result must stay exactly the same: the same end found, includes still followed, parameters still honoured, quotes and marked comments still handled.

Right now SimulatorReader::SkipUntil just calls Next in a loop. That means every token goes through TokenStream::Next, which walks the line one byte at a time with ClassOf, first over separators and then over the token. Each token is then copied from a RawToken into a Token, checked against "include", run through Substitute when the frame has parameters, and finally compared with the end word. For bodies, which make up most of a scenery's bytes, nearly all of that work is wasted: all I need are the tokens that could end the body or pull in a file.

So I want the stream to skip for me. A line that has only bytes below 0x40, and no '/', '"' or '(', cannot contain a letter. That rules out a keyword or "include", and without those three characters there can be no comment, quote or parameter either. Next gets a skipPlain flag. When it moves to a new line outside a block comment, it passes over such lines whole, and it tests them eight bytes at a time with word masks. A new SkipTo does the same for the rest of the current line. If that rest has no '/', '"', '(', no "include" and no copy of lowerEnd in any case, SkipTo drops it. After that it returns only tokens that are exact (quoted), equal the end word or "include", or, when the frame has placeholders, contain a '('. The reason for that last case is that substitution could turn such a token into the end word. This is why SkipUntil still substitutes and calls Is on whatever SkipTo hands back.

I keep the tokeniser itself rather than writing a second, looser scanner. Keeping quote, comment and slash handling in one place is what lets me promise identical results. Inside Next, the token scan finds the next special byte with SWAR tests: bytes up to the space, plus ';', '/' and '"'. Each borrow test can give a false flag only above a true one, so the lowest set bit from countr_zero marks the first real special byte. Control bytes are also caught by the blank test, but ClassOf calls them plain, so the loop just steps over them. The last bytes, fewer than eight, go one by one as before. I copy line_.data() and pos_ into locals because the compiler has to assume member writes might alias the bytes. I also keep pos_ in step before QuotedToken, which reads it.

In SimulatorReader, Token now derives from RawToken, so Next can pass it straight to the stream with no copy. Is moves into the header so both paths can inline it. The header needs Text.h for EqualsIgnoreCase.

There are edge cases to keep in mind. Lines whose length is not a multiple of eight go through the byte tail. Bytes at 0x80 and above are neither blank nor special in the word test, and the plain-line test rejects them. A block comment that is still open is never skipped by either shortcut. A comment marker glued to a token still ends it. Marked comments always contain '/', so they still reach Comment. The lowerEnd match only looks at lowerEnd's first byte after AsciiLower, which relies on the caller passing it in lower case.

Tests should check that skipping stops at the same point as before in all these situations: the end word in mixed case after numbers on the same line; an include inside a body; the end word inside quotes; a parameter that expands to the end word; a block comment spanning plain-looking lines; lines of 7, 8 and 9 bytes; tabs, CRs and other control bytes; and marked comments inside skipped bodies still being recorded.